The car-name label next to the car ID field and the new error boxes that reject IDs or colours the game does not have both need UI tests. Those tests need to scale 96-DPI sizes to the current screen, allow for rounding when the screen is scaled, and measure how a label's text is actually drawn. Today that support exists only inside the window layout tests, so other test files cannot use it. The tests also need a simple way to click a button and get back the message box it opens, already closed, so each check stays short and leaves no box behind.

Right now `screen_dpi`, `scaled`, `tolerance`, the `Ink` struct and `ink_of` are private to the layout test file. `ink_of` captures a label's pixels and takes the top-right pixel as the background. It counts a pixel as ink when it is at least `kInk` (80) darker than that background. From the inked pixels it reports how many rows the text spans and the average darkness per inked column, which is how bold text is told apart from normal text. The new tests for the car-name label and for the out-of-range messages need the same measurements. Copying them into another file would create two versions that could drift apart. So I am moving them unchanged into the shared helpers, declaring them in the header, and removing the local copies. The bodies stay exactly as they are, so the existing font and layout checks keep the same thresholds. `tolerance()` still gives 0 at 96 DPI and 1 otherwise.

Several new tests will click a button and read the box that appears. Without a helper, each one would repeat the click, the wait, and the close. `RunningApp::box_after(button)` does those three steps. The edge case is when no box opens in time: `wait_for_box` then hands back a box whose hwnd is nullptr. In that case I must not call `press_ok`, because it would post to a null window and then wait on it. The caller receives that null-hwnd box and can assert on it. After `press_ok` the returned hwnd no longer points to a live window. Callers should therefore rely only on what `Box` captured while the box was open. I still need to confirm that `Box` holds its text by value.

The layout table also gets the new `kCarName` row at 296, 80, size 89×13, in the small font. Its text is left unchecked because it depends on the game's files. The tests should check that the label sits at that place and draws in the small, non-bold font. They should also check that a rejected ID or colour opens a box whose text begins with the field's name and ends with the line saying the car was not added.